Today the current slide's picture keeps the speaker's pixels wherever he has never stepped aside, so anyone who uses that picture sees a person baked into the slide. The parts of the slide that have never been seen should show the slide's background colour instead, both for the first slide and for every later one.

Right now `clean_.start(screenBgr)` seeds the clean picture from the raw frame and is given no idea where the person stands. Whatever he covers at that moment stays in the picture until he uncovers it. The detector already knows this region: `hole_` marks it. In `prime` it is set before `clean_` starts. In `startSlide`, though, `clean_.start` runs before `speakerMask` rebuilds `hole_` from `person_` and `moving_`. So I pass `hole_` into `start` and move that call after the mask is built. Otherwise the new slide would be seeded with the old slide's holes, which the comment there says belong to no part of it. `hole_` is work-size, half the screen, so `CleanSlide` has to scale it up. That still needs a look on its side.

Filling the never-seen area with a background colour is probably best done lazily when the picture is read. That makes `picture()` non-const, so `slidePicture()` loses its const. It also makes it a poor way for `process` to learn the frame size every call. I store `frameSize_` in `prime` and compare against that instead. Tests should pin down three things. A speaker who never moves leaves background colour in the picture, not his pixels. A change of frame size still re-primes. After a slide change, the fill follows the new mask rather than the old one.